The tool base widget reaches up into the main window and the tool selector whenever the user goes back or sets an output folder. That ties shared tool code to the app shell. Going back should still return to the selector, but the shell that shows a panel should decide what happens.

Today ToolsBaseWidget::backupButton_slots checks ConfirmStopJobs and then calls g_mainWidget->toolsSelectWidget->ShowSelector() itself. SetOutputFolderIfWritable writes g_mainWidget->outputFolder directly. So the base widget includes mainwidget.h and toolsselectwidget.h, and it depends on the very selector that creates it. I want the dependency to go one way only. The base widget emits a backRequested signal once ConfirmStopJobs allows it, and ToolsSelectWidget::OpenTool connects that signal to ShowSelector when it first creates a panel. The connection is made only on the create branch of the panels lookup, so a cached panel keeps its single connection and ShowSelector never fires twice.

I could have passed a callback or kept the null-checked globals, but a signal fits Qt and avoids a back-pointer. The output folder goes through SetOutputFolder, which probably needs a look to make sure it still updates what the main widget read before. The header moves to app/, so its include paths change here as well. A test should check that pressing Back or Escape with no running jobs brings up the selector, and that a refused confirmation leaves the panel in place.